The drive fault name appears in two places: the fault column of the drive list and the "fault occurred" line in the event log. Each place works it out with its own copy of the rules. The two copies already differ in how they decide whether a drive has a second trip word, so the column and the log can name different faults for the same drive. The run-state event text is also built inside the connection code. I want one shared fault-name rule and one shared event-text rule that the list and the event log both use, so they always agree.

Right now `ConnectionManager::faultName` picks the fault name in one of two ways. For series 11 it returns the first non-empty formatted value among addresses 816 to 819, taken from `faultWords3to6`. For every other series it formats `kAddrFault1` and, if that comes out empty and `HasSecondTripWord(seriesCode, version)` holds, falls back to `kAddrFault2`. `DriveFaultText` in the list model does the same job with literal addresses 15 and 29 and a hand-written test of `seriesCode == 10 && version > 20`. That test may or may not match `HasSecondTripWord`. The constants are probably 15 and 29, but the condition is a separate copy that can drift. `onStatusWord` also builds its event line inline: it chooses frequency address 32 for series 5 and 10 otherwise, formats the output frequency, and appends `RunStateText`.

I'm moving all of this into one monitor-level unit. `FaultName(r)` holds the single fallback rule and keeps the `HasSecondTripWord` form, so any future series change only needs editing in one place. `StatusEventText(r)` produces the frequency-plus-run-state line. `FaultEventText(r)` produces the fault name followed by "障害発生". The connection manager then only decides when to emit a line, and the list model's column 7 calls `FaultName`.

I thought about leaving `faultName` as a public member and having the list model call it. I decided against it because the list model would then depend on the connection manager just to get a string. Free functions that take only a `DriveRecord` suit both callers. `RunStateText` and the `faultName` declarations leave the connection manager header, and `DriveFaultText` leaves the list model header. Anything else that still calls them, probably including tests, needs a look.

The edge cases have to survive the move:
- Series 11 returns empty if all four words format empty.
- A fault state returns the bare state word with no suffix.
- The DC-braking suffix is suppressed for series 5 only.
- Acceleration is checked before deceleration.

The list-model test now compares column 7 against `FaultName(r)`. I'd also pin down a few more cases. For a series-10 drive above version 20 whose first word formats empty, the name should come from the second word, and the event text and the column should match. A fault event line should be exactly the fault name plus "障害発生". The status text should use address 32 for series 5 and should drop the DC-braking suffix there.